When the SWF read fuzzer finds an input that breaks one of its consistency rules, it just aborts. The crash report does not say which rule failed. The harness has many separate checks: tag round-trips, streamed reads against whole-file reads, a movie round-trip. Triaging a finding therefore means rerunning it under a debugger to learn which comparison was false. I want each failed check to print its own condition and where it sits in the fuzzer source before the run stops. That way a crash log alone says which rule an input broke.

Right now the harness's check helper takes only a bool and calls std::abort when it is false. Every assertion in round_trip_tag, in check_streamed and in LLVMFuzzerTestOneInput goes through it. The abort carries no context, so a crash inside one of the dozen or so checks looks the same as a crash in any other. The streamed-versus-whole comparisons matter most here. A mismatch in state, truncated, header or tags each points at a different kind of fault in the stream reader. The reader's handling of inflate faults is being reworked alongside this, with bytes before a fault now still read, so findings in that area are likely and should be easy to tell apart.

I'm keeping abort as the way a check ends, because that is what the fuzzer engine treats as a crash. Before it, I'll write a line to stderr with the condition text and a line number. Passing the text and line by hand at each call site would be noisy and would go stale. A small CHECK macro can stringize the condition with #condition and pass __LINE__ to the extended check(condition, text, line). I'd rather not use assert: it disappears under NDEBUG, and fuzz builds are often optimised. std::source_location could supply the line, but it cannot give the expression text, so the macro is still needed for that. The message names the source file as a fixed string, "swf_read_fuzzer.cpp". That keeps it short, at the cost of having to be updated if the file is ever renamed.

The condition text is printed verbatim. Expressions such as (*again)->tag == tag and whole.state == State::Complete || whole.state == State::Failed come out as written, which is exactly what someone reading a log needs. I'll wrap the condition in parentheses inside the macro so that operator precedence is unaffected. Printing needs <cstdio>. stderr is unbuffered, so the line appears before the abort.

Every existing call moves to CHECK, and none of the checked conditions change, so what the fuzzer accepts and rejects stays the same. The harness has no tests of its own to update. The real behavioural test for this round belongs to the stream reader: corrupting the zlib checksum after the End tag must still give a Complete, untruncated read with the same tags, whether the file arrives in 5-byte pieces or all at once.